Clang's thread-safety analysis cannot see the sigslot lock guard. lock_block locks a mutex in its constructor and unlocks it in its destructor, but nothing tells the analyzer so. Code that holds a sigslot lock through it gets no checking, or gets false warnings. The guard should be understood as a scoped lock, so that locking in sigslot and its callers is checked properly.

Right now lock_block takes an mt_policy pointer, calls lock() in its constructor and unlock() in its destructor, and has no annotations. multi_threaded_local is already marked ABSL_LOCKABLE, so the missing piece is the guard. I will mark the class ABSL_SCOPED_LOCKABLE, give the constructor ABSL_EXCLUSIVE_LOCK_FUNCTION(mtx) and give the destructor ABSL_UNLOCK_FUNCTION(). This is the same pattern as the PostLock guard being added next to PostMutex in the message queue, so the two guards stay consistent. The alternative is to annotate every caller by hand, and that is worse.

Once the guard is annotated, signal_with_thread_policy::emit becomes a problem. It calls this->lock() directly. On the path where a slot destroys the signal, it returns with that lock still held. The analyzer would flag this as a lock held at function exit. That path only happens for a single-threaded signal, whose lock does nothing. So I will exempt emit with ABSL_NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why, rather than restructure the emission logic. Other users of lock_block probably need a build with -Wthread-safety to confirm they still compile cleanly. Behaviour does not change, so the real check is a warning-free annotated build, plus the existing sigslot tests, including the one where a slot deletes its signal.